The table-against-enumeration tests are spread over many parameterised cases, one per targeted or random draw state. Under the sanitizers most of them are reported as skipped, so the test list is long and noisy and the skips hide what actually ran. The targeted states and the seeded random draws should be checked together as one test that still compares every row of the tables with a full enumeration. The plain build should keep covering every state, and sanitizer builds should keep covering only a tenth of them, without any skip entries.

Today `TablesAgainstEnumeration` is a `TestWithParam<TEnumerationCase>`, instantiated twice. The `Targeted` instance takes `kTargeted`. The `RandomDraws` instance takes eight `RandomDrawTo(-1, rng)` states from a `std::mt19937` seeded with 20240611. `EveryTenthUnderSanitizers` marks the cases at index `i % 10 == 0` in each list separately. The test body calls `GTEST_SKIP()` for the others when `Sanitized()` is true. A `PrintTo` overload, which needs `<ostream>`, names each case by `m_state.Describe()`. All of this, the wrapper struct included, exists only to carry a flag that says which instances skip.

I am replacing it with a single plain `TEST` named `TargetedAndRandomStatesCountTheEnumeratedHands`. It builds one vector from `kTargeted`, appends the eight random draws from the same seed, and steps through it by 10 under the sanitizers and by 1 otherwise, calling `ExpectTablesMatchEnumeration` on each state it reaches. Once that is done, `TEnumerationCase`, `PrintTo`, `EveryTenthUnderSanitizers`, both instantiations and the `<ostream>` include have no users left. Another option is to keep the parameterised form and filter the list in the generator. That still needs the wrapper and the printer, and it makes the set of registered tests depend on the build. A loop is the simplest way to get one test whose body decides the sampling. The random states stay deterministic because the seed does not change. `TablesAgainstEnumerationOfADrawTo` stays parameterised, since it deliberately finds its hand inside each test.

One subtle point is that the sanitizer sample shifts. Indices now run across the joined list, so under the sanitizers the enumerated states are positions 0, 10, 20 and so on of targeted-then-random. Before, it was index 0, 10 and so on of each list, so random draw 0 was always checked. Depending on how many targeted states there are, a different random draw, or none, is now sampled. That still fits "every tenth state", and the plain build still enumerates all of them. Another point is that failures are no longer labelled per state by `Describe()`. I should check whether `ExpectTablesMatchEnumeration` already names the state in its messages, because otherwise a failure inside the loop is harder to trace.

The test should pin down that every targeted and random state matches its enumeration in the plain build, and that the sanitizer build runs a strict tenth of them instead of reporting skips. Other suites are being consolidated in the same way, but nothing in this file depends on them.